Today a split list in waves/External, or a .tun scale file, is read whole into memory no matter how large it is. A stray or damaged file of hundreds of megabytes gets buffer space and is read all the way through before anyone notices it is not a real list. Such a file should instead be refused from its size as a bad file format, with nothing read or allocated. The usual error message should still appear, and the current scale should stay as it was.

At present readWholeFile opens the file and takes its size. A negative size gives kWaveReadError and anything over 0x7FFFFFFE gives kWaveOutOfMemory. Any other positive size is allocated and read, so a 200 MB split list costs 200 MB of memory and I/O. The callers use the text only as a short line-based list. I want to add an optional limit parameter, defaulting to INT64_MAX so other callers keep their behaviour. The check for size above limit comes before the out-of-memory check, so an oversized file reports kWaveBadFileFormat and leaves text null and length 0. Rejecting on size is better than reading in chunks and stopping partway, because it touches nothing.

WaveLibrary::readText then passes a 1 MiB limit and its header comment says so. The .tun loader probably needs a similar limit; I still have to check what it calls. Its test expects loadTunFile to return false with "Invalid patch/bank format\n" plus the path, and the cents and name to stay unchanged. To prove nothing was read, I'll add a test helper, bytesReadSoFar, that takes rchar from /proc/self/io and returns 0 when it isn't there. The tests make a small valid file, grow it to 200 MB with resize_file so it is sparse and cheap, and check that fewer than 1 MiB is read. They also check that loadWave through the list gives kWaveBadFileFormat with one message box that starts with the waveform-loading error and "Huge:Bad file format".